The Optimization options dialog lets the user toggle only Estimated Gain. Whether runs respect vehicle capacities comes from the loaded configuration, and there is no way to change it from the UI. A user who wants to try a plan that ignores capacities, or one that enforces them, has to edit and reload the data file. They should be able to toggle "Respect vehicle capacities" in the same dialog. Each newly loaded file should start from its configuration's setting, and the next optimization run should honour the user's choice.

Today OptimizationOptionsDialog takes only the estimatedGain flag. It builds a single "Estimated Gain" group box holding one checkbox, and the group sits directly in the horizontal layout, with OK and Cancel stacked to its right. The view keeps estimatedGain_ and passes it to each run. Capacity checking lives only in problem_.checkCapacity, which the loaded configuration sets, so the user has nothing to turn it on or off with.

I will give the constructor a second bool and add a "Respect vehicle capacities" checkbox with a respectCapacities() getter. The new option is not about estimated gain, so I keep it out of that group box. I place it under the group in a new vertical layout, which also takes the existing stretch. The horizontal layout then holds that layout instead of the bare group. The size rule stays as it is: at least 204×95 dialog units, grown to the sizeHint, so the extra row is not clipped.

On the view side I will keep a separate respectCapacities_. I will not have the dialog write problem_ directly, because a running worker may be reading the problem. The view copies the value into problem_.checkCapacity only when a run starts, in startRun and runLocalSearchNow, where no run is active. Each load resets respectCapacities_ from the configuration, so a choice made for one file does not carry over to the next. Cancel must leave both flags untouched.

Tests should check three things: the dialog's initial check states match the arguments, a load takes the configuration value, and an accepted toggle reaches problem_.checkCapacity at the next run.